The simulated device lets the seat of a channel change hands too easily, and that makes a host's stream unreliable. A different endpoint takes the seat once the holder has been quiet for a few seconds, and any stray datagram is enough. A late HELLO from an earlier run of the same program takes the seat back from the newer run. A host that loses its seat and comes back can have a frame datagram it already delivered taken a second time. Bursts of join and leave events can also flood the event output without limit.

Wanted: a seat changes hands only on purpose, old runs stay out, nothing reaches the bus twice, and the event log stays readable.

Today a seat belongs to its holder only while the holder is present, which means heard within kHostTimeoutNs (3 s). After that, any datagram from another endpoint takes the seat, or from the same endpoint with a different session. A program that pauses briefly can lose its channel to a stray datagram. Worse, a new session on the holder's endpoint is always taken as a restart. Sessions are random, so the device cannot tell a newer run from an older one. A late HELLO of the old run then looks like yet another restart and takes the seat back.

To fix ordering, each run needs something that orders it. The envelope sequence of a signal is always 0 today, so the HELLO can carry the run's start time in milliseconds there. The host link sets run_start_ms from the monotonic clock in link_start and puts it in the HELLO. The device records run_start_ms and run_start_known in join when the seat is taken by a HELLO. On the holder's endpoint, a HELLO with a newer start takes the seat at once. Datagrams from older runs are dropped and counted in a new ignored statistic. I prefer this to comparing sessions, which are random and carry no order.

A device that never heard this run's HELLO cannot order the run. So the link should resend HELLO before each control-write attempt while it does not yet know the device. That way INIT_CAN_CHIP never arrives without it.

For other endpoints, I raise the bar. The holder must have been silent for kStrangerWaitNs, a minute, and the newcomer must mean it: INIT_CAN_CHIP or frames, never a bare HELLO. The boundary should be inclusive. One nanosecond short of the minute is refused, and exactly the minute is accepted.

Handing the seat over exposes the double-take. If the holder's MESSAGE_COUNT was lost, it resends a datagram the device already put on the bus. On rejoin, join takes next_batch from the header's ack, which the host never advanced, so the frame goes out twice. I'll keep a small per-channel table of hosts whose seat was given up, kRememberedHosts entries. leave fills it, overwriting the entry with the oldest left_ns. join restores next_batch when the endpoint and session match a used entry, and INT64_MIN marks an unused entry. leave and event therefore now take now_ns.

Events get a per-channel budget of kEventsPerSecond lines per one-second window. Lines over the budget are counted, and the next shown line is preceded by "N more events not shown".

The tests should pin down each of these points. In the stranger test, the first step is a HELLO at exactly silent plus kStrangerWaitNs: it is refused. Then INIT one nanosecond short of the minute: also refused. Then INIT at exactly the minute: accepted, with the refused count unchanged. The restart test gives the two runs start times of 1000 and 1001 ms. It delivers the old run's HELLO and frames late and expects two ignored datagrams. A new test covers the lost-seat case. A stranger takes the seat after a minute and then says BYE. The old host resends batch 0, which counts as a repeat, then sends batch 1, for frames_in of 2. The goodbye test drives 200 runs, 5 ms apart, and bounds the line count by 2 + 2 * kEventsPerSecond + 1. It also checks that the "more events not shown" line appears. The test Host needs run_start_ms so that its HELLO carries it.